At a fractional display scale, the help viewer can open a device pixel past the screen's edge. This happens because Qt rounds the screen's logical size up. Its frame also ends up wrong when it is first shown, because its size is guessed from the chart window's frame. The viewer should open wholly on screen and exactly where it is placed beside the chart, the same way the app's other windows already do.

Right now PlaceBesideChart takes the chart's screen's availableGeometry as the area and passes it to HelpViewerPlace. It then works out a frame size from the difference between frameGeometry and size. Before the viewer is first shown it has no frame yet, so it borrows the chart's frame margins. It moves to the top-left of the place and resizes to the place minus that frame. That duplicates the window-placement logic in the platform code, and it misses two things. One is the one-pixel inset that FreeArea applies when devicePixelRatio is not whole. The other is the margin and minimum-size handling that SetFrame does with FrameMargins.

I'm moving the screen-level FreeArea out of the anonymous namespace in the platform code and giving it a QScreen overload. Next to it I'm adding SetWindowFrame, which wraps SetFrame with the window's own FrameMargins, and declaring both in the header. The help viewer then includes Screen.h, gets its area from FreeArea(*screen), and hands the place to SetWindowFrame. The widget-level FreeArea stays internal and delegates to the new overload. A test should pin down that at a scale such as 1.5 the resulting frame stays inside availableGeometry shrunk by one pixel on its right and bottom. How FrameMargins behaves on a never-shown window probably needs a look.